Computing bodies for many charts at once is slower than it should be. For each chart, the observer's and the Sun's barycentric states at the chart's epoch and at its two rate offsets are looked up one epoch at a time. Light-time states are already gathered across all charts before the per-chart loop, but these lookups are not. Large batches of charts should get these states in bulk. The output must stay bit-for-bit identical to computing each chart on its own, including topocentric charts, and a single chart should not get slower.

Today `chart_bodies` first gets the light-time states for every chart together. Then, inside the per-chart loop, it calls `lookouts`. For each of a chart's three epochs (the epoch plus its `rate_offsets_days`), `lookouts` calls `observer_barycentric_state` for the origin center, with the chart's site when topocentric. It also calls `barycentric_state_across_kernels` for `SUN_NAIF_ID`, and builds the output frame at that Julian day. So for N charts there are 6N separate kernel lookups, mixed in with nutation preparation and frame building. That mixing is why batching them is awkward as the code stands.

I plan to split fetching from assembling. A new `lookout_states` will run once before the loop. It flattens every chart's three epochs into one vector `at`, in chart order, and fills parallel `observers` and `suns` vectors. With more than one chart it uses `barycentric_states_across_kernels_into` for the center and then for the Sun. With exactly one chart it keeps the scalar `barycentric_state_across_kernels` calls, because three epochs probably don't repay the batch setup. The comment has to say that both paths give the same bits. That claim rests on the batch routine reproducing the scalar evaluation exactly, and I should confirm it does before relying on it. `lookouts` then becomes a pure function. It takes pointers to its chart's three observer and Sun states, prepares the two offset nutations as before, and builds the frames. It can no longer fail, so it returns a plain `std::array<Lookout, 3>`.

Topocentric handling changes shape. Instead of passing a site into `observer_barycentric_state`, I take the center's barycentric state and `add_in_place` the chart's site, indexing `charts[i / 3].sites[i % 3]`. This is only equivalent if `observer_barycentric_state` does the same addition in the same order. It probably does, but I need to check, because any difference in rounding would break the bit-identity promise. The center itself is now computed once in `chart_bodies` from `origin_center(apparent->origin.kind)` and passed in.

The `i / 3` and `i % 3` indexing, and the `3 * k` pointer offsets in the loop, assume every chart contributes exactly three offsets and three sites. `lookouts` already assumed three entries, so that holds as long as `rate_offsets_days` stays at three. The flattening loop iterates over `rate_offsets_days` itself, so if that size ever changed, the index arithmetic would silently misalign. Error behaviour shifts slightly. A lookup failure now surfaces before any chart is placed, whereas previously the earlier charts' output had already been written. That seems better, not worse. The error is still mapped through `to_ephemeris_error` on both paths.

I considered batching inside `lookouts` per chart. That gains nothing, since three epochs are no batch at all. The wins come from amortising across charts, which is why the gathering belongs at the level of `chart_bodies`, beside `light_time_states`. I am keeping nutation preparation and `output_frame` per chart inside `lookouts`, because they depend on pairing the offset days and aren't kernel work.

Tests should pin down that `chart_bodies` over a batch of several charts matches, value for value and bit for bit, the results of calling it with each chart alone. That check should cover both geocentric and topocentric charts, and charts whose epochs fall in different kernel segments. A batch containing one epoch outside kernel coverage should return the error and not partial data. A single-chart call should also be exercised so the scalar path stays covered.